The prefault step in map_in sizes the two AMP buffers from the grid's NOM field. At that point NOM has not been set yet, because it is only filled in with the frequency grid after the forward transform. As a result the amplitude spectra get too little or no pages touched up front. Prefaulting should cover the full half-spectrum those buffers will hold.

Right now map_in prefaults B, X and Y by the line count, and both AMP and AMP + AMP_STRIDE by g.NOM elements of Complex. NOM is only assigned when the frequency grid is set up after the forward transform. So when map_in runs, the value it reads is probably zero or stale, and the AMP pages are not touched ahead of time. That defeats the point of prefaulting, which is to take the faults before the timed work.

I'll compute the count locally as NF / 2 + 1. That is the length of a real-to-complex half-spectrum, and the buffers will hold that many entries. I'll add a comment saying why NOM isn't used. The alternative is to set g.NOM earlier, but g is const here, and moving the frequency-grid setup would reorder other code. I still need to check that NOM always ends up equal to NF / 2 + 1 and never a truncated subset. If it is ever smaller, prefaulting the full half-spectrum is harmless. NF / 2 + 1 may not exceed AMP_STRIDE, or the first prefault would run into the second buffer, so that bound needs a check. A test should map in a workspace before NOM is set and verify that both AMP regions are touched for NF / 2 + 1 entries.